Several source files each carry their own copy of the same ASCII lower-casing helper, along with duplicated path-splitting and pattern-listing code. The copies can drift apart. I want one shared implementation of these small string and path helpers, with every caller using it, so behaviour stays consistent.

This file defines a private `lower` that maps 'A'–'Z' to lower case and leaves every other byte alone. `parseParameters` uses it only to normalise the key before the `name = value` comparison against "tolerance" and the other option names. The parameter-file code for the other tool has an equivalent copy called `lowerAscii`. The test helper has yet another copy, plus its own `folderOf`, `nameOf`, glob matcher and directory listing. The shared siblings header is the natural home for these, and it is gaining `lowerAscii`, `folderOf`, `nameOf` and `baseNameOf`. So I delete the local `lower` here and call `siblings::lowerAscii`.

The shared version goes through a per-character `lower`. I still need to check that this does exactly the same 'A'–'Z' mapping and does not follow the locale, or non-ASCII key bytes could start to compare differently. This file probably already includes the siblings header, but I have to confirm that. A test should check that mixed-case keys such as "Tolerance" are still recognised and that bytes outside the ASCII letters pass through unchanged.